A hand-picked peak whose intensity, channel, d-spacing or energy is too wide for its fixed field goes into the peak file as asterisks. The readers pass over asterisks, so the pick is silently lost or misread. Every pick should be written whole, with fewer decimals or wider than its field, so that it reads back value by value. Fitted records should keep their current form.

Today format_peak_record writes every field with plain F editing. An intensity such as 1234567936 does not fit F9.0, so the record carries nine asterisks. That is also why pick_energy_and_d builds a throwaway record to test whether the d-spacing would overflow. The export code already has put_fixed, which drops decimals first and then writes the whole number wider than the field, never as asterisks. I'll move put_fixed next to Rec so the record formatter can use it too. For a pick, the d, intensity, channel and energy fields go through it with blank_before false, because each of those fields follows a comma and the number may fill its field. Fitted records keep plain F, so an overflow still shows asterisks and the fitting session refuses them. pick_energy_and_d can then test the F9.5 field directly.

The existing "intensity too wide" case in the formatter test has to change. It should now expect the value written whole, 1234567936., which makes the line two columns longer. The length check needs that allowance. A plot-level test should pin down picks of 5e8, 2e9 and -5e7 counts and a channel of 12345.5: no record has asterisks, each of the three count picks reads back as 17 values with the right intensity, channel and detector, and the channel is written as 12345.50.